The simulated module used by the effect preview loads icon libraries through its own private code, separate from what the design canvas needs. Icons should come from one shared, reusable source. Missing libraries or icons should be reported consistently, and a test should be able to plug in a real library. The canvas should also be able to draw icons for the project.

Today SimulatedModule::icon scans m_outputDir for *.ico files. It takes the first one whose leading number matches the library number and opens it with an IconLibrary. It keeps the result in a mutable map, m_iconLibraries, which clear() empties. If the file is missing or fails to open, it calls tell() with a misspelled "Faile to load icon file!" message. Callers only get a QImage back, or a null one. That means every other place that needs icons, the canvas in particular, would have to repeat this lookup. The module interface's icon() can't carry a reason for a missing icon either.

I want the module to own an IconCache, set to the output folder in load() and reporting through tell() from the constructor. The interface then only exposes iconProvider(), and drawing goes through paintIcon/paintRotatedIcon, which do the reporting. The fake test module needs a FakeIcons provider plus an optional real iconSource. clear() no longer resets icons itself, so I still need to check that setFolder on the next load invalidates whatever the cache holds. Tests should pin down reporting of a missing library and the choice of library by number.